The probe tool keeps its own private copy of the logic that escapes text for printing. That copy can drift from the escaping the rest of the project uses. Probe output should escape control characters and backslashes exactly as the shared text library does, so there is one behaviour to trust.

Right now `probe::escape` walks the bytes itself. It turns carriage return, newline, tab and backslash into two-character sequences. Any other byte below 32 becomes `\x` followed by two uppercase hex digits, and everything else passes through unchanged. The project also has a shared text module under `text/`, with its escaping in `text/escapado.h`. Keeping a second hand-rolled version in the probe means two places to fix, and their output can differ.

I'll keep `probe::escape` as a thin wrapper so its existing callers don't change. It will forward to `tovaru::escaparvolcado` and add the include. That avoids hunting down every call site. I still need to check that the shared function covers the same cases: the four named escapes, uppercase hex for other control bytes, and leaving DEL and bytes of 128 and above as they are. I also need to confirm the probe target links against the text library. A test should pin those cases down, plus the empty string.